The computation steps of a run (numbering the dofs, direction cosines, reaction areas, influence values, frame assembly, field moduli) each take the whole bundle of run files. Each one writes its computed results to the report and its trace to the MEMORIA or VALINF log, all in one pass. Because of this, nobody can tell from a signature which file a step touches. Testing a step means building every file, and whether the log keeps its detail is a setting hidden inside the MEMORIA file itself. The wanted outcome is that the computation steps touch only the log, while the report is written separately.

Right now number_dofs, direction_cosines, reaction_areas, log_reaction_dofs, influence_values, assemble_frame and field_moduli all take a Files&. The Files struct sits in the out_file header together with LogLevel, and so do the helpers log_detail and log_any. Detail lives on the MEMORIA OutFile as detail_, and run sets it with f.mem.keep_detail(f.log == LogLevel::Full). With this setup a step mixes its arithmetic with report output. Whether a "grows faster than the model" line gets written depends on a flag set on one particular file.

I want f.log to become a real log object that carries its own level. Then the steps take only Log&, and in run the checks become f.log.any() and f.log.level() == LogLevel::Full. Since the log knows its level, the keep_detail call goes away, along with the detail flag on OutFile. Files moves out into its own header, and the log type gets a separate one. For each step, the report part becomes its own writer that takes only the OutFile it needs: write_reaction_areas after reaction_areas, write_bar_loads before assemble_frame, write_total_load after it, and write_field_moduli after field_moduli. write_field_moduli also takes f.err, since it warns about a zero, infinite or NaN modulus that a solved case would divide by. influence_values writes VALINF, so it takes Log& plus the vinf file. I keep that file explicit rather than folding it into the log. The order of the report must not change, so each writer goes exactly where its step's report output used to be emitted.

An alternative would be to keep Files& and pass it through in full. But that is exactly the coupling I am trying to remove. It would also leave the detail flag stuck on MEMORIA. One edge case needs care: in input_phase, memory_shortfall runs between number_dofs and direction_cosines, and it must keep its place. Another is that with LogLevel::None nothing may reach mem or vinf.

Other call sites have to follow: the fuzz harness, the soil header (FLSC, FLSC_3, FLSC_4, FNLCC, footing_rigidities), the numbering header, and the frame tests. Diagram and end-force reporting are split in the same way. Tests should pin the exact bytes of the report and of MEMORIA/VALINF for the split steps. For example, influence_values with NDIRS = 0 should leave mem empty, and the assembly dump should still follow its size bound.